The company-data report bench measures the wrong thing. It times a report written directly from the rows, with the transform in-process, and compares that with how long the results window takes to open, against a 3x goal. That yardstick is arbitrary. The path a user actually takes, clicking "Отчет..." in the window, choosing the results template and pressing "Ok", is never timed. Nobody can tell how close the report comes to plain xsltproc on the same data, whether the window's thread stays free while the report runs, or whether memory comes back once the window is closed.

Right now `PrintResultsReportTimes` starts a clock, creates the data module, and shows `TQuizaActResultGridForm`, calling that span "Window". It then calls `ReportSeconds` on the grid's dataset and prints Report/Window against a 3.00x goal. `PrintReportSteps` writes the rows with `ExportDataSetToRowsetXML` to a pid-named temp file, runs `TransformXMLFileByXSL` in this process, then times the cleaning and code-page step. The report itself now works differently: `WriteXSLReport` writes the rows with progress and runs the transform through `platform::TransformFileInChildProcess`. So the steps this bench times are no longer the ones a user waits on.

What I actually want to know is how fast the report is against the engine's own command-line program on the same input. So the baseline becomes xsltproc over the same ROWSET file, with the goal at 1.25x. Window-open time has nothing to do with transform cost. I run xsltproc through `std::system` with `-o` to a file, so it pays for writing its page just as the report does. If the command fails, I throw a message that points at scripts/install-deps.sh. The data file is written once with `WriteDataSetRowsetXML` and shared by xsltproc and `PrintReportSteps`. The steps function then takes the path and the export time, and its transform step calls the child-process transform.

The report is timed through the real window rather than by calling the writer directly, because the real path adds the dialog, the worker and the child. `ReportButton->click()` blocks in a modal dialog. A 10 ms `QTimer` therefore polls `activeModalWidget()` for a `TQuizaReportForm`, selects the row whose second column ends in "qzrep_results.xsl", records `OkAt`, and clicks `OkButton`. The click returns once the report is done, so the time from `OkAt` to then is the report. The templates are looked up in the working folder, so I switch to `QUIZA_WORKDIR` and switch back afterwards. I swap in a report-file-open function with `SetReportFileOpenFunction`, so the written file is captured and deleted instead of opened. If nothing is written, I throw.

Wall time wanders on a loaded machine, so I also collect CPU time. `CLOCK_THREAD_CPUTIME_ID` shows how busy the window's thread was, and that is the check that the work really left it. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN` gives the whole cost, including the ended transform child, and xsltproc's CPU comes from `RUSAGE_CHILDREN` as well. Those diagnostics go to stderr. I flush stdout first so the two streams don't interleave badly. For memory, I read resident size before creating the data module and reset the peak there. After freeing the module I call `processEvents` so deferred deletions run, then print before, peak and after closing against a 50 MB goal.

There are some edge cases. If the dialog never shows up, `OkAt` stays at its default and the time computed is meaningless; I accept that, since the missing written file then throws anyway. The temp data file now has a fixed name. That is probably fine because `OwnTempFolder` gives the bench a folder of its own, but I still need to check how that folder is set up. The paths are single-quoted in the command. The dataset pointer becomes const, which matches the new writer taking a const reference.

No unit test covers the bench itself; the cancel and thread behaviour are pinned in the report form's tests. Running the bench should still show the report written and then removed, both ratios printed, and no leftover data or xsltproc output file in the temp folder.